The simulated tav's end-of-run report is JSON that the code assembles by hand, one string at a time. It relies on a comment claiming that every key and value is a number or a hex digit, so nothing ever needs escaping. Commas, brackets and indentation are all worked out manually, so any new field is easy to get subtly wrong. Tests that read the report match exact substrings, including spacing and trailing commas. I want the report produced by a real JSON library so it is always valid JSON, and checked by tests that parse it instead of matching layout.

ReportJson currently concatenates strings itself. It writes a "records" array of objects holding wordAddress and a hex "data" string. It then writes a "counts" object, built from a table of name/value pairs that covers identification requests, breaks, restarts, IR restarts, links, record frames, bad blocks and completions. Last comes a flat "commands" array. Every separator and newline is special-cased: the first element versus the rest, and the empty records array printed as "[]". This only works because the values are all integers or hex strings, and the next field added could quietly break it. The process test knows this layout intimately, down to fragments like "\"restarts\": 1," with the trailing comma.

I'll build the report as an nlohmann::ordered_json and return dump(2) plus a trailing newline. I prefer the ordered variant over plain json so the keys come out in the same order as today: records, counts, commands, with the counts in table order. That keeps the file readable and diffable. Records become an explicit array() so an empty run still prints "[]" and not null. Commands can go straight into the object, since the library converts a vector of integers. HexBytes stays as it is. Indentation and spacing will change somewhat, for example in how the commands array is laid out. That is acceptable once nothing reads the text literally.

The tavsim process test needs the same library. It should parse the report with exceptions off and assert first that the result is an object, so a malformed file fails clearly. Then it should compare values: counts.identificationRequests and counts.restarts equal 1, records equals an empty array, and commands equals [51]. The parsed value must stay non-const, so a missing key reads as null and the comparison fails instead of asserting. The build also has to make nlohmann/json available to both the sim library and the test.